When an install adds a new directory, the directory and its contents appear under their real names while the run is still writing them. A failed or interrupted run can leave a half-filled tree behind, and the run can step on a directory that someone else creates at that name meanwhile. New directories should stay out of sight until the commit. Anything another party puts at that name must be left alone, and the run must stop and report it as in the way.

The rollback planner now records the outermost missing directory as a staged directory. It is created under a temporary directory name, and everything beneath it is created under its own name. The planner reveals it by moving it into place, and replay removes the staged directory whole if it is still under its hidden name. So the installer tests' fault hooks no longer match what happens on disk. WritesWhatIsMissingOrOlder records the published install state only when a created path contains ".p8new". Files inside a hidden directory probably skip that temporary name, so the hook must also fire on ".p8dir" paths. Otherwise the published sequence loses those steps.

RefusedRunsTouchNothing has the same problem. Its kMakeDirectory fault matches the first component of the entry name, and its other faults match "sub/.p8new". Neither path exists any more. I make the directory fault match ".p8dir". The other faults match "/" plus the name with its first four characters dropped, which is probably the leading directory part. That way the fault still lands on the file made inside the new directory.

The expectations stay as they are: the outcome, the failure detail, and an unchanged snapshot of the target tree after a refused run. That is what this test must keep pinning down under the new hidden-name scheme.